When a flash writes the whole image but the chip will not read it back, the report lumps it in with ordinary failures. When a cancelled job leaves the unit unusable, that is also lost. The user should be told that the image is written but unverified. For a cancel, they should be told what state the unit is left in.

In failure_report, the catch chain maps a caught interruption to Outcome::interrupted and keeps only its message. Every other fw::FlashError becomes failed, or image_refused when the dynamic_cast matches. The interruption now carries unit_left(), and Report has a unit_left field that defaults to usable. So both interrupted branches need to copy e.unit_left() into the report. That covers the fw one and, probably, the DFU-side interrupted catch, which is just above the DfuError catch.

The new fw::FlashUnverified derives from FlashError, so its catch has to come before the FlashError catch, or it is swallowed as failed. I give it a separate catch rather than another dynamic_cast in the FlashError branch. That keeps the new outcome readable and sets report.outcome to written_unverified. The callers need updating too: the GUI's post_outcome switch and the CLI, which treats written_unverified like failed. Tests should throw each exception type and check the outcome and message. They should also check that unit_left is passed through on interruption and stays usable by default.